The main player window has no application-wide Ctrl+Alt keyboard shortcuts, so users must reach for the mouse or window controls to drive playback. The window should own a set of Ctrl+Alt keys that work across the application, making common actions quicker and keyboard-friendly.

Right now TMain's header lists its widgets and timers (btnMiniMode, spbtn_close, SongLabelMoveTimer, DisplayTimer and others) as raw pointers. Nothing in it holds the application-wide Ctrl+Alt keys. I want those keys kept together in their own small class rather than spread through TMain. That class takes the window by reference and hooks its actions up to the window. Declaring it forward, next to TMiniMain and TMarqueeBox, keeps the header light. Only the source file needs to include MainShortcuts.h.

The constructor creates the object after the engine CPU source is set up and before the single-instance action wiring. The member starts as nullptr, like its neighbours, and the comment says the window owns it. I still need to check how it is freed, whether through a Qt parent or an explicit delete in the destructor, so it doesn't leak or outlive the window. A test should check that each Ctrl+Alt key fires its action on the main window. It should also check the keys still work with focus elsewhere, and that they don't clash with existing shortcuts.